An HTTP client that is reused for a second fetch can misbehave when the second server reply, arriving on a new connection, begins its headers with a folded continuation line. With the libcurl version in use (7.88), the handle kept from the first exchange unfolds that line into the first exchange's header, which is already freed, and a sanitizer build catches it. Every such exchange should just fail with the client's Error and leave the client idle. Status lines whose version is not digits around a single dot, such as "HTTP/." or "HTTP/1.1.1", should also be rejected like other broken heads.

The client keeps its libcurl easy handle between fetches. ReusesItsConnectionForTheSameHostAndPort depends on that, so I can't simply throw the handle away after every exchange. The trouble is state left in that handle. When the next reply comes on a fresh connection and its first header line starts with a space, libcurl 7.88 treats it as a continuation of the last header it saw. That header belongs to the earlier transfer and has been freed. The fix probably has to make sure nothing from the previous exchange can be joined to: either replace or reset the handle when the earlier connection was not kept, or refuse such a head before libcurl unfolds it. I still need to read the transfer code to choose, and whichever I pick must keep the one-connection reuse case working.

The status-line version check matters here too. A reply like "HTTP/. 200" is currently probably accepted, which lets malformed heads get further than they should. I want the version to be digits, one dot, digits. So "HTTP/.", "HTTP/1.", "HTTP/.1" and "HTTP/1.1.1" go into AHeadCutOffOrBrokenByNulOrBareCrIsAFailureAndWritesNothing, which also checks that such a failure writes nothing. Those cases don't decide whether a bare major version is allowed, so I'll leave that behaviour as it is.

The regression test runs two scripted pairs. Each connection is answered and closed, so the server should see exactly two connections. In the first pair, the first reply fails on its bad version, which shows that a failed exchange also leaves nothing behind. In the second pair the versions are valid. The first exchange (a 204 with an empty-named header) succeeds, and the second reaches the folded line, so the version check can't stop it early. In both pairs the second fetch must throw Error, and Busy() must be false afterwards.

The loopback fuzzer should also exercise two exchanges on one client. Its input gains a separator between two replies, and flag bits choose whether each exchange downloads to a file. That way the sanitizer can reach this path with arbitrary bytes, not only the two hand-written cases.